The form's child controls (its panels, shapes, buttons, labels, the filter line edit and the item grid) are public data members, so any outside code can reach in and change or rewire the widgets directly. They should be internal to the form, so that other code goes through the form's own interface and the layout can be changed without breaking callers.

Right now the form's public section holds raw pointers to every widget it builds: PanelRight, Shape1, BtAdd, BtEdit, BtDelete, BtFusion, LbFusion, PanelLeft, PanelTop, Shape2, Label7, EdFilter and GridItems. They are all default-initialised to nullptr and sit next to genuinely public state such as Table and ColAlign. The widgets are built and wired by the private helpers CreatePanelRight, CreatePanelLeft and ConnectEvents, so they are implementation details. Being public lets anything touch them and ties outside code to the internal layout. I could offer getters or mark them protected, but nothing in this class seems to need subclass access. The simplest fix is to move the whole block, unchanged, into the private section next to those helpers, keeping the same names and nullptr initialisers.

Table and ColAlign stay public. Their comment about grid row mapping suggests they are probably read from outside. The risk is callers elsewhere in the project that use GridItems, EdFilter or the buttons directly. I still need to search for those uses and route them through existing methods such as SetRow, or add narrow accessors where really needed. The compiler is the real check: the project must build cleanly, and the form must still show, filter and edit rows as before.